The test sources don't follow one formatting style. Class braces sit on their own lines in some files and inline in others, brace initialisers are sometimes padded, and long calls wrap in different ways. Bring them all to one consistent style so that later changes carry only real content.

In this curl-unavailable test, the helper class Completions and the test class CurlUnavailableTest both put their opening brace on its own line. The two downloadTask calls build their request with unpadded braces, as in {QUrl(...), {}}. The neighbouring test files show the target style: class braces stay on the declaration line, brace-init lists get inner spaces, includes are sorted alphabetically, and continuation lines use a plain four-space indent instead of aligning under the open parenthesis. So this file needs the same treatment.

The change here is whitespace only. Completions and CurlUnavailableTest get their braces joined to the declaration line, and the request initialisers passed to downloadTask get spaces inside their braces. No token is added, removed or reordered, so the behaviour of the suspended/running task scenario and the delegate waits stays exactly as it is. I should reformat the whole test tree in one pass rather than by hand, so no file is left behind. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing slipped in.